The content view tests repeat themselves. The header drag test and the add-button click test each set up a panel, press, move and release, and differ only in where the press lands and what should follow. The row drag test and the row text-click test are split the same way. The shared panel fixture carries a helper window that only one test uses, and the checkbox position is written out by hand in two places. I want these folded into fewer table-driven cases with the same coverage, so that new cases are one row each and the fixture holds only what every test needs.

Right now headerDrag_startsAtTenPoints presses on empty header space and checks the drag change and end counts across step lists of 9, 10 and several moves past 10. addButton_clicksOnlyWhileHovered goes through Leave and Enter events to show that the add button ignores the mouse until the view is hovered. It then presses on the button, slips 4 points, and expects adding to start with no drag change. Both are the same gesture: a press, a list of horizontal moves, then a release. The only differences are the start point and the expected outcome.

I'm merging them into headerPress_dragsFromTenPointsOrClicksAdd with an onAddButton column. The add button row uses a step list of just {4} and expects 0 changes and 0 ends. Every row now runs the leave/enter hover check, sending the Enter at whichever start point it uses. For the header rows that adds a precondition the old drag test never had. It is still a sensible one, because the hover state gets set the same way wherever the pointer enters. Every row also checks isAddingNew against onAddButton and that the button is not left down. That means the drag rows now also prove that a header drag never starts adding, which is more coverage than before.

The rows work the same way. rowTextClick_stillOpensTheEditor built its own two-goal panel and clicked row 1's text. I'm turning it into a "click" row in the drag table with from and to both 1, a drag column set to false, and the unmoved order A, B, C. When drag is false the moves and the isReordering check are skipped, and the release lands on the press point. The final check becomes dragged->isEditing() compared against !drag. That keeps the old "a drag never opens the editor" assertion and adds "a click does". One edge to watch is that the click row also checks savedTexts against the unmoved order. A click that opens the editor must not write anything to the file. I expect that to hold, but the test now pins it down.

The fixture's elsewhere QLineEdit and switchAway() exist only for switchingAway_commitsOnce. Every Panel builds that widget even when nothing uses it. I'm moving a local QLineEdit into that test and doing the show, activateWindow and qWaitForWindowActive there. The comment about both commits happening but only one counting moves along with it. The local widget lives until the end of the test, long enough for the QTRY_VERIFY and the store checks that follow.

The checkbox point, QPoint(17, height/2) mapped into the window, appears in count_showsDoneOfAll and in the list of right-click places. I'm adding an onCheckbox helper next to onText so both use a single definition. I'm also reflowing onText onto several lines so the two helpers read alike.

Apart from that, the declarations in the private slots section have to match the new names and the removed tests. After the change the suite should still cover the 10-point threshold, the click on a hover-gated button surviving a slip, reordering to either end and onto itself, and a plain text click opening the editor without reordering or saving.